The editor class carries project commands, the new-terrain flow, the job runner and session state all as loose members and free methods. It has become hard to follow and hard to test. I want these split into cohesive parts that each own their state and commands: the project dialogs, the new-terrain dialog, and the session with its jobs, path and recent list. Behaviour must stay the same, and the jobs frame test that drives the editor has to keep working through the new shape.

The jobs frame test subclasses Editor and reaches straight into its members. On the first frames after the window opens, it fills newTerrainForm with a large diamond-square terrain and calls CreateTerrainFromForm. It polls jobs.Busy() and jobs.Running() to watch the job arrive. It then starts a second terrain and calls OnWindowCloseRequest mid-job. Finally it answers the unsaved-changes question with AnswerUnsavedChanges(DontSave). The refactor elsewhere removes every one of those entry points. The project commands move into ProjectDialogs and take the editor as a parameter. The session owns jobs, the path and the recent list. The new-terrain dialog owns its form and a Create that takes the editor. So this test has to be rewritten against the new layout: newTerrain.form and newTerrain.Create(*this), session.jobs, project.OnWindowCloseRequest(*this) and project.Answer(*this, …).

I keep the test's steps and assertions unchanged. The point is a pure move, and the test should keep pinning down the same behaviour. Closing the window while "second" is still being made cancels it, so the terrain count stays at its post-create value. The question is still asked, because "big" was never saved. Answering DontSave then lets the program end. I drop the old comment about large terrains going to the runner. Whether Create always goes through the runner now is up to the new dialog code, and the other tests suggest that it does.